The target database is about to refuse rows that name records that do not exist, and to refuse deleting a record that other rows still name. Copying a registry into such a target must keep working. Today the copy walks the tables in declared order. Rows may then arrive before the records they name, and clearing the target may delete records before the rows that name them. A source that already holds dangling links would also fail partway, with an unclear error. The copy should load tables in an order the target accepts. It should refuse an inconsistent source up front and name what is wrong.

Right now `RegistryCopy::tables()` returns `schema::allTables()` in declared order. `run()` walks the counted tables in that order, and for each one it runs `DELETE FROM` on the target and then copies the rows across. That was fine while the target had no reference guards. Once the dialect creates guards from `referenceGuard`, two things break. An insert fails if its master table has not been filled yet. A `DELETE` fails if a table that refers to it still holds rows.

I'll sort `tables()` using `schema::recordReferences()`. A table counts as ready when no reference from it points to a different table that is still pending, so a self-reference does not block it. I repeatedly pick the first ready table from the pending list, so the declared order breaks ties. If nothing is ready, the links go round in a circle. In that case I take the first pending table and let the guards decide, because looping forever or failing outright would be worse. Since `tables()` now puts masters first, the clearing pass in `run()` should walk the counts in reverse, so referring tables are emptied before their masters. This relies on `counts` coming out of `countSource` in `tables()` order, which is probably true but worth checking. I keep the per-table delete-then-copy structure as it is. A separate clearing pass would be the other option, but iterating in reverse is enough if the deletes come before the copies for every table. That needs a look too: if each table is deleted and copied in the same iteration, then walking in reverse copies referring tables first, and the inserts will fail. I need to confirm how the loop body is split, and probably split it into two passes.

A source that already has orphans would be rejected partway through the transaction. So before `begin()` I'll call `schema::findOrphans(m_from, …)`. If it reports any, I refuse with a Chinese message that lists each `describe()` and points to `community-admin upgrade`. If the check itself fails, its error is passed on.

Tests should pin down three things: every referring table comes after its masters in `tables()`, a source with an orphan is refused and the target is left untouched, and copying into a guarded target that is not empty succeeds. Existing tests that insert rentals without houses now need parent rows.